Some option groups bound to catalogue settings send nothing when a choice is made. The screen has to send those commands itself: a choice that stands for a box's text, flow control, the power-fail setting, the averaging count, the profile's closing command. Each screen repeats this. The choice plus the model should produce the full commands, the same way for every screen.

Today OptionBinding::Commands takes only the choices and returns RegCommands. That works when a command is a fixed prefix plus the choice's digit. When the text depends on something else, such as a box's value, another group's choice or a command split into several, the binding returns nothing. The screens then patch it themselves, as frmShosai_Analogue does with PowerFailCommand in cmdAdd_Click and frmKanni_Profile does with its flow-control loop in Commands. The cause is that the binding cannot see the model. Adding more special cases per screen would keep the duplication, so instead I pass the model and build the commands from it. Screens that have boxes write the box texts into a working copy of core.model first. The binding applies the choices to that copy and hands it to the command builder, which produces AdapterCommands.

The test follows the new signature: Commands(choices, model), iterating AdapterCommand. It still requires OnFailure::Stop and a one-second timeout on every command. The two cases that used to expect an empty list because the screen sent the command, including "choice standing for its text", now expect the commands themselves: "AT$D2=3" and "AT$N9=7".